The benchmark report compares each painting operation (plot_pixel, the free-paint move and the Put char move) only against its pixel-fill baseline. It has no reference for what the same events would cost if each canvas call simply opened its own QPainter. Without that, the report cannot show how much the current drawing path saves over the obvious approach. We want a naive figure for each of these three operations, reported next to the existing ones, so that the gain is measured rather than assumed and any regression toward painter-per-call cost shows up.

Right now the file registers BM_Plot, BM_FreePaint and BM_PutChar through VEXLOR_BENCH, plus "/baseline" variants that fill an equivalent pixel area. The reporter prints an "x baseline" column and a "naive / it" column and skips names containing a slash in its main loop. So it probably pairs each operation with its slash-suffixed siblings by name. I still need to check how it finds the naive time, but naming the new entries "<operation>/naive" fits that scheme.

For the naive model I want the canvas calls of one event, each through a QPainter of its own, since painter setup per call is the cost I'm comparing against. I'll use a small struct owning a 783×520 RGB32 QImage. A rect call opens a painter, sets a grey pen and red brush, and draws a rectangle with width and height reduced by one, so the outline covers exactly w by h pixels. A fill call opens a painter and fills a rectangle. A plot is four 26×16 swatch rects followed by 32 fills of 4×2. This mirrors the shape of a pixel plot: swatches plus band cells. Keeping it a plain struct rather than reusing the real window keeps the comparison about painter overhead alone.

The drag events get a helper that runs a given number of plots, each followed by a 40×20 rect, then a final round of swatches. The free-paint move uses one plot and the Put char move uses 32. BM_PlotNaive just calls plot in the loop. The canvas is built outside the timing loop, so image allocation isn't measured. The image contents are never read, so leaving them uninitialised is fine. The file needs a QPainter include.

Elsewhere, the reporter gains a line turning the "Put char move" time into events per second, compared against a 1 kHz mouse. The new names must not collide with that lookup, which they don't because of the slash. What to verify: all three naive benchmarks register under exactly "plot_pixel/naive", "free-paint move/naive" and "Put char move/naive". The report should show a naive value per operation in its column, and the main table should still list only the three unsuffixed operations.